When a database is reorganised, the bulk copy of each table moves the stored bytes across unchanged. If another program once wrote bytes into a text field that are not valid UTF-8, those bytes end up in the copy, where no later read can give them back. The reorganisation should not carry such values over silently. Each one should become Null in the copy, or an empty text where the field requires a value and allows an empty one. The journal should say which copy, table, record and field was affected, and what the original bytes were.

Today TraitementCopie copies each table in bulk and then calls CopieDictionnaire and CompteCopie. It writes the "Table : … Copie de …" line and goes on to the next table. Nothing looks at the content that arrived. A text whose stored bytes form no UTF-8, or a blob sitting in a text column, reaches the copy as it is. The cause is the bulk statement itself: it never decodes values, so it never rejects them. Users then have a reorganised file containing values they cannot read, and no trace of where those values came from.

I would rather not read every record of every copied table to check its texts. That costs a full pass even when nothing is wrong, which is the usual case. The engine can now answer the question in one SQL pass through moteur::TextesIllisibles. That query uses the UTF-8 check function over all text columns and returns a bookmark, a field name and the raw bytes for each bad value. So I add RemplaceTextesIllisibles in this file and call it right after the journal line for a successful table copy. A table with no bad values costs only that single query. Only the affected records get opened, through a table-type recordset positioned with SetBookmark.

For each bad value I decide what to write in its place. Null is the default. If the field is Required and AllowZeroLength, Null would be refused, so I write an empty string instead. The journal then has to tell the user which record was touched. A bookmark means nothing to them, so I add a helper, Identifiant. It reads the primary index's Fields string, splits it on ';' and strips any leading '+' or '-', then prints each key field as "champ = valeur" joined with ", ". If the table has no primary key it falls back to the first field. Each step sits inside Essaie, so a missing index or an unreadable value leaves that part blank and does not abort anything.

Some edits will fail, for instance when a Required field does not allow zero length and so cannot take Null either. In that case I cancel any pending edit when EditMode is nonzero and write an #ERR# line with the error number and description. The function then returns false, and TraitementCopie sets resultat to false. A replacement that succeeds writes an #ALERT# line that names the copy file by NomFichier(dbDest.Name()), the table, the record identifier and the field. It says whether the value became Null or an empty text, and shows the bytes through moteur::Affichable. NomFichier needs the Chemins header. If the detection query itself throws, I treat the table as having nothing to fix, so the copy stays as it would have been before this step. The recordset is closed with FermeTable in every case.

I call Identifiant separately for each bad value, and it re-reads the index definitions every time. That is acceptable because such values should be rare.

The test needs a source table with one normal row and one row written without checks that holds "no\xFF". TraitementCopie should still succeed. The journal should contain exactly the copy line followed by the #ALERT# line naming copie_reorg.mdb, table T, record Id = 2 and field Nom, replaced by Null, with bytes shown as "no\xFF". The copy's Nom column should read "un" and then Null.